The argument binder still decodes Python strings to UTF-8 by hand in two places. One is where it quotes an unexpected keyword in an error message. The other is where it reads a keyword name to match it against parameters. Each place calls PyUnicode_AsUTF8AndSize itself and tracks the size and null cases, and other parts of the FFI layer repeat the same code. The binder should use the same shared string-reading helpers as the rest of the layer. Its naming should also say what its helpers and arrays actually do. Error messages and binding behaviour must not change.

Today `fail_unknown_keyword` builds its displayed name by hand. It calls `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, copies into a `std::string` if that succeeds, and decrefs the temporary. It then clears any error and raises a TypeError naming the keyword. `fill_keyword` does the same decode on the keyword itself, guarded by `PyUnicode_Check`. It wraps the result in a `string_view` and compares that against `signature.params`. The rest of the FFI layer is moving to shared helpers in convert.hpp. `utf8_view` returns an optional view over a str's UTF-8. `str_text` returns an optional owned copy of `str(obj)`. The panic and type-mismatch code already uses these, so the binder is one of the last places decoding by hand.

For the unknown-keyword message, `str_text(keyword).value_or("")` keeps exactly the current fallback. If either `str()` or the decode fails, the shown name is empty. The `PyErr_Clear()` that follows stays, because a failed `PyObject_Str` or decode can leave an exception pending. That exception must not be chained onto the TypeError. The reference handling also gets simpler, since `str_text` takes ownership of the temporary through `PyRef`.

In `fill_keyword` the optional carries the "not usable" case on its own. The `PyUnicode_Check` stays outside the call, as a ternary that yields `std::nullopt` for non-str keys. The check has to stay because `utf8_view` calls `PyUnicode_AsUTF8AndSize` directly. Passing a non-str to it would set a TypeError rather than just fail quietly. Keeping the existing `PyErr_Clear()` before throwing covers both the non-str case and a str that can't be encoded, for example one holding lone surrogates. The name comparison and the "got multiple values" message then use `*name`. I considered calling `to_text` instead. It throws its own type-mismatch error, which would change the message a caller sees, so the optional form is the right fit.

The renames carry the rest of the intent. The output array is named `slots` throughout, and that word now clashes with the unrelated `Slot` enum that the from_dict code is retiring in favour of `NodeKey`. So the parameter becomes `bound`, which says what it holds: the values bound to each parameter. The two throwing helpers become `throw_surplus` and `throw_unknown_keyword`, matching the `throw_*` naming used elsewhere, such as `throw_error` and `throw_python_error`. These helpers live in an anonymous namespace. The public `bind_fastcall` and `bind_tuple_and_dict` keep their names, and only their final parameter is renamed. The header should probably get the same parameter rename for consistency, but that needs a look.

I'll add includes for `<optional>` and "ffi/convert.hpp". The `std::string(*name)` conversion in the duplicate-value message keeps that text the same. `throw_surplus` is renamed but its behaviour is untouched.

Tests should check several behaviours. An unknown str keyword produces "got an unexpected keyword argument 'x'". A keyword given twice, positionally and by name, produces "got multiple values for argument". Missing required arguments are still listed. Too many positionals still raise the surplus message. The edge cases matter most. A non-str key passed through `**{1: v}` in the tuple-and-dict path should yield the unexpected-keyword TypeError quoting `1`, with no stray pending error. A str key with a lone surrogate should give a TypeError whose quoted name comes from `str()` of the key, or is empty if that cannot be decoded. It must not leak a UnicodeEncodeError.